When something subscribes to the timer service's events and then stops reading them, it can hold up the service itself. Callers of start, toggle or skip should always get an answer, however slow or stuck a reader is. A reader that falls behind should lose events, with a count of how many it missed, rather than stall everyone else.

Events from the timer service go out through `mirt_pubsub`. Subscriber callbacks are probably called on the service's own thread while it publishes. So any subscriber that blocks in its callback, for example on a full queue waiting for a reader, stalls the service. Every other caller of `vesk_timer_start`, `vesk_timer_toggle` or `vesk_timer_skip` then waits behind it. I want a small bounded relay that can be passed straight to `mirt_pubsub_subscribe` as the callback, with `vesk_timer_event_relay_push` and the relay as context. The push never blocks: when the relay is full it drops the event and counts it. Readers take events with `vesk_timer_event_relay_pop`, using a timeout. I prefer this to having the service spawn a thread per subscriber or grow an unbounded queue. Memory stays fixed, and the loss is visible through `vesk_timer_event_relay_dropped`. When full, the relay keeps what it already holds and discards new events, so the oldest events survive.

The test should pin down four things. A capacity of 2 is overrun by one start, which publishes three events, plus 20 toggles, one event each. A later skip still returns. At least 20 events are counted as dropped. The first event popped after unsubscribing is the mode change from the start. It also frees the relay and stops the timer so later tests begin clean.